When `quillon-board --link PATH` points into a folder that does not exist, the board quietly creates that folder, and the folder stays behind after the link is gone. The board should refuse instead and name the missing folder, leaving the filesystem as it was.

Right now `PseudoTerminal::linkAs` first checks that whatever sits at the path is a symbolic link, if anything is there. Then it calls `QDir().mkpath` on the parent of the absolute path. After that it builds the link under a temporary name and renames it into place. The link is removed when the board exits, but any folders `mkpath` made are never removed, so a run leaves clutter behind. I could try to record which folders I made and delete them on exit. That adds state and still breaks when the process dies abruptly. It is simpler to treat the folder as the caller's responsibility: check `QFileInfo(folder).isDir()` and fail with a message that names both the link and the folder. Once `QDir` is no longer used here, the include can go.

For tests, `linkFollowsBoardLife` has to stop pointing into a folder that does not exist yet, so its link should sit directly in the temporary directory. The test that refuses a file should become data-driven, with a second case for a missing folder. Each case should check three things: a non-zero exit, the exact path named on stderr, and that the directory holds only `notes.txt` afterwards. That last check shows no folder was left behind.